When a scan is waiting on a network mount that has stopped answering, closing the window or sending a termination signal leaves the program hanging. It should still exit soon with the loop's exit code, zero in the usual case. A save or export that is still writing should finish first, so the user's data is kept.

Today Run() just returns application_->exec(). After that, teardown destructors join the pool's workers. A worker blocked in a kernel call on a hung mount never returns, so the process never ends. I want a step after the event loop, EndWork(exitCode), that works in three stages. First it cancels the view model's scans and comparisons, since they only read. Then it waits for the work pool while writes keep making progress, judged by a byte counter of what has been written so far. If that counter stops moving for about three seconds, the worker is stuck, and it flushes stdio and calls _Exit with the same code so no destructor tries to join.

I prefer watching for stalled progress over a fixed timeout, because a long save that is still writing must not be cut off. Skipping destructors is acceptable, probably because a save replaces its target only once the new file is complete. The header comment on Run needs updating too. Tests should pin two things. First, the wait lasts as long as progress moves and gives up when it stops. Second, a process started on a stalled mount ends soon with exit code 0, both when the window is closed and when it gets a termination signal.